In an editable tree view, pressing F2 opens the tree's own text editor. It shows the node's text without its markup, and committing with Up writes that plain text back. The node then silently loses its parameters, pictures and widgets, and no event is raised. Editing should start from the text as stored, so that committing keeps the markup.

The model's data() returns m_view->CaptionText(Node(i)) for DisplayRole, EditRole and, when tooltips are on, ToolTipRole. So the editor is seeded with the rendered caption rather than the stored text. When the editor commits, that markup-free caption is written back to the node and replaces its text. The markup that carried parameters, pictures and widgets is gone. I will give EditRole its own answer, the node's stored Text() converted with QString::fromStdString. DisplayRole and the tooltip role keep using CaptionText, so what the view draws does not change. Stripping markup again on commit is not an option, because the markup would already be lost by then.

The randomized replay for seed 76844082 reproduces this in 4 steps: prop, rclick, key 97, key 329. I will enable that test, which is currently marked DISABLED_. I will also update its comment to say the editor now edits the text as stored. The commit path that writes the text back probably needs a look to confirm it raises the expected event.